The command line's --condition option keeps its own private list of the eight condition names, and other parts of the program keep theirs too. These copies can drift apart, so a name or flag position could disagree between the CLI and the data files. The names and their order should come from one place.

Today the selection parser matches --condition against a local eight-entry array, from freshwater to surge. The array position doubles as the condition flag, so surf is 6 and surge is 7. The loop bound and the not-found test are both the literal 8. The order table in another file carries its own capitalised names with the same flags. I want both to read one table, field::ConditionNames, indexed by flag. The match is case-insensitive, so the spelling case in the shared table does not matter here. The loop bound and the failure check become the table's size(), not the bare 8.

The error text still lists the names by hand. If the table ever changes, that message needs a look. A test should check three things. Each of the eight names is accepted in any case. Each name maps to the same index as before, especially surf to 6 and surge to 7. An unknown word still fails with the existing message.